Picture hosts set cookies of their own, for example a load balancer that sends a route cookie with every answer, including redirects. The app's picture loading probably stores these and sends them back: once the first coin icons are loaded, later icon requests, whether direct or through a redirect, go out with a Cookie header. Picture requests should never carry cookies, and nothing a picture host sets should be kept. This matters because icons come from third-party hosts that have no business tracking the user or steering the app's traffic.

Coin icons in the market list load through the app's networking for pictures. That path probably shares a cookie jar, or has one of its own, that accepts Set-Cookie from any answer. So after the first round of icons, a host that sets something like LBROUTE gets it back on every later icon request. A cookie set on a redirect answer is probably sent on to the redirect target too, because redirects are followed inside the network layer. The API session cookie is handled separately in ApiClient, with its own name and size limit, and it has to stay untouched by whatever I do for pictures.

I could strip the Cookie header from each picture request before it goes out. That misses follow-up requests made while a redirect is followed, and it still leaves the cookies stored. A better fix is to give picture loading no cookie storage at all: a jar that refuses every cookie and returns none, on whatever network access manager the image provider uses. Then nothing is kept, and redirects have nothing to attach. Before I change anything I need to check whether that manager is shared with the API client. If it is, pictures need their own manager so the session cookie keeps working.

The edge cases are redirects, whose answers set a cookie too, and a second round of pictures requested after the first round's cookies have come in. Pull-to-refresh in the market list gives me that second round naturally.

The test sets a balancer cookie on the backend double and serves three icons per round: two direct and one through the double's redirect endpoint. It waits until every row shows a ready icon and checks that exactly three "first" pictures were fetched. It then swaps in "later" icons, pulls the list down to refresh, and waits for marketListLoaded and three "later" fetches. Finally it checks that every GET the double saw had an empty Cookie header, naming the path and the cookie if one did not. API calls are POSTs, so GETs are only pictures and redirects, and there must be at least eight of them: both rounds plus both redirects.